The JSON writer places every array element on its own indented line, so short value lists such as a DPI pair or an RGB triple take several lines each. The dumped output is long and hard to scan. These short lists should be written on one line, as "[r, g, b]", while other arrays and objects keep their layout.

Right now the writer tracks each open container as one bool in filled_. BeforeValue writes a comma if the container already holds a value, then always calls NewLine. EndObject and EndArray both pop that bool and add a closing newline if anything was written. Every element of every array therefore lands on its own indented line. I'll add an optional flag to BeginArray, defaulting to false so existing callers keep their layout. Each open entry becomes a small struct holding filled plus oneLine. When oneLine is set, BeforeValue writes ", " between elements and skips NewLine, and the closing step skips the final newline too. EndObject and EndArray are identical apart from the closing character, so I'll merge them into one End(close) helper.

NewLine still indents by the depth of open_. Objects begin with oneLine false, so object output is unchanged. A one-line array holding a nested multi-line container would look odd, which is why the flag is meant for plain values only. The picture dpi, auxColor and per-color rgb callers should pass true. Tests should pin down "[1, 2, 3]" on a single line, empty one-line and normal arrays both giving "[]", and unchanged output for normal arrays and objects.